Today `ovelle-host editor` only writes a PNG of the editor's first frame and refuses to run without `--png`. Users want it to open the editor in a real window on their X display, with the input looping through at real-time pace. Closing the window or a signal should end the run, and `--state-out` should then save the state. That way someone can actually play with the plugin's editor.

At present the editor command rejects a run without `--png` with exit code 2 and "editor needs --png". The error-case test pins that down and also checks that no picture is left behind. I'm adding a windowed mode, RunEditorWindow, which the header describes as using DISPLAY, looping the input, and writing options.stateOut on exit. A bare `editor` therefore becomes valid. The test can't open a real window, though. So RunHost now clears DISPLAY with `env -u DISPLAY`, and the run fails at runtime with code 1 and "DISPLAY is not set". That's a missing environment, not a usage error, so it keeps the tests the same whatever the developer's shell has set.

`--state-out` only makes sense for the window, because the PNG mode just renders one frame. Combining it with `--png` should be a usage error with code 2. The message starts "--state-out goes", and I'll make the parser emit exactly that. The other refusals stay as they are: a missing png name, a stray argument, and a render-only option. The file's header comment should also say that it covers what the command refuses.